On Windows, help opens in HTML Help, but only when the help file's path fits the system's ANSI code page. A path with characters outside it, such as a user or install folder in another script, reaches the viewer garbled and no help appears. Also, when the program runs under a non-native Qt platform such as offscreen or minimal, as the tests do, the caller's window id is still handed to HTML Help as its owner, though there it is not a window handle. Help should open for any path, and tests should be able to open it, see that a window appeared, and close it.

Today HtmlHelpViewer::displayTopic does everything inline. On first use it loads hhctrl.ocx with LoadLibraryA, looks up HtmlHelpA, and converts the file name with toLocal8Bit. That conversion is the cause of the path failure: characters outside the local code page cannot survive it. The owner comes from caller->window()->winId() whenever a caller exists, whatever platform plugin is running. The function returns nothing, so a caller cannot tell whether a help window opened.

I'll move to the wide API: LoadLibraryW for hhctrl.ocx, HtmlHelpW through the same cast via the generic function type, and the path passed as UTF-16 with qUtf16Printable. That is simpler and more correct than trying to pick a better 8-bit encoding, because no code page covers every path. For the owner, I'll check QGuiApplication::platformName() and use the window id as an HWND only when it is "windows". Under offscreen or minimal, the owner becomes null and HTML Help opens its window without one.

I want the tests to call the help routine directly and get back what HtmlHelp returns, which is the help window's handle or null. So the body moves out of the anonymous-namespace viewer into a static HelpViewer::showHtmlHelp that returns a quintptr. That keeps HWND out of the shared header. The header needs the declaration, under the same Q_OS_WIN guard, and displayTopic becomes a one-line forward. The class comment should state that the program neither tracks nor closes the help windows, since closing them now falls to whoever holds the handle. If hhctrl.ocx or the entry point is missing, the function returns 0 and, as before, reports nothing to the user. The loaded function is still cached in a function-local static, so the library loads once and only when help is first asked for.

A test should check three things. A file whose path contains characters outside the ANSI code page must yield a nonzero handle. Calling with a caller under the offscreen platform must not pass a bogus owner and must still return a handle. The test must close the window it receives, so that no help windows are left behind.